Every object list sheet (mailboxes, mailbox semaphores, semaphores, exceptions, threads, alarms, tasks and others) fills its rows with its own copy of the same loop. Each copy walks object numbers up to LastObject(counts), adds a row per number and then fills cells. Because the loop is duplicated, any change to how rows are created has to be made in every file and can drift. I want these sheets to share one way of producing per-object rows, with exactly the same output they give today.

Today FillMailboxRows and FillMailboxSemaphoreRows each run a for loop from 1 to LastObject(counts) inclusive. Each iteration calls sheet.addRow(n), writes the number column and, when kernel::IsMailboxInUse(n) is false, writes kNotInUse and uses continue to skip the rest. The other sheet files repeat this pattern. The task sheet starts at 0 instead of 1, and the task stack sheet has several early continue exits.

I'm moving the loop into a shared helper, AddObjectRows(sheet, first, last, fn). It owns iteration and addRow, and it passes the sheet, the row index and the object number to a lambda that fills the cells. Each body stays almost unchanged. The one required edit is that continue becomes return, which keeps the skip-this-object meaning. The first number stays explicit because tasks begin at 0. The lambdas capture by copy, except the semaphore one, which captures nothing. FillTaskRows needs mutable, probably because TaskStatusContext is handed to FormatTaskStatus in a way that needs a non-const copy. Copying that context means the helper should call the same lambda object on every row, so I need to check that it doesn't copy fn per call. The bound has to stay inclusive of LastObject(counts), and the helper should add no rows when last is below first. AddNotReadRow stays after the rows in every function.

A test should fill each sheet against fixed kernel state and compare it with today's output. It should check the row count and numbering, including row 0 for tasks. It should check that objects not in use get only the number and kNotInUse. It should check that the early exits in the stack sheet still leave the later columns empty.